Starting the simulator with --bus pointing at an existing regular file, directory or other non-socket deletes whatever is there before listening. Only a stale socket left by a killed simulator should be replaced. Anything else should be left alone, and the bus should refuse to start with a clear warning.

Today VirtualUsbServer::start first checks whether another instrument already serves the path. If none does, it calls QLocalServer::removeServer(path) unconditionally, assuming that whatever sits there is a leftover socket. A typo in the --bus path, or a path that collides with a real file, therefore silently wipes that file. I want to lstat the path first. If nothing exists, listen as before. If it is a socket, remove it and listen. If it is anything else, log a warning telling the user to choose another bus path and return false. I use lstat rather than stat so that a symlink counts as "not a socket" and is never followed. I encode the path with QFile::encodeName.

The header comment on start() and the --bus help text in main should both say that the path is refused when it is not a socket. A test should create a regular file at the bus path and check that start() fails and the file survives with its contents unchanged. It should also check that a stale socket is still replaced and listening succeeds.